The test and source files include project headers by bare name, such as "uHorse.h" or "FeedCollObj.h". That only resolves while the include path lists every source directory. The headers now live in area folders like nutrition/feeds and register/horse, so each include should name its directory. Then the build stops depending on a flat include path and a header's home is clear from the include itself.

This feed report test includes its support header and eleven project headers by bare name, and the other test and source files do the same. With the headers grouped into area folders, those bare names resolve only if every folder is on the include path. That hides where a header lives and leaves room for name clashes. I'm rewriting each include as a path from the source root: FeedCollObj.h and uFeedInfo.h under nutrition/feeds, uFeedList.h under nutrition/feedlists, uBreed.h and uBreeds.h under register/breeds, uHorse.h under register/horse, UserPreferences.h under foundation/settings, the requirement headers under nutrition/requirements, uUserNutrients.h under nutrition/nutrients, and the test support header under common. System includes like QMap stay as they are.

Every other file that includes these headers needs the same rewrite, using the same folder for each header, so no file is left relying on the old flat path. Some files still include local headers such as HorseTestSupport.h and TreatmentTestSupport.h by bare name; I'll probably check whether those sit next to their includers. The build setup should end up exposing only the source root. The test for this is simply that everything compiles without the old per-folder include paths. Behaviour should not change.